Several test files each carry their own copy of a temporary-folder helper, and the copies differ in how they clean up and whether they check creation. We want one shared helper that every test uses, so that fixing or improving cleanup happens in a single place.

Right now this history test defines its own TempDir. It calls mkdtemp on a fixed "/tmp/kvr4-history-XXXXXX" pattern, exposes a public path member and operator/, and deletes the folder by shelling out to "rm -rf". Other tests copy the same class with a different prefix. Some fixtures use mkdtemp in SetUp and clean up in TearDown, and one report test never removes its folder until the end of the test body. The params helper even needed a chmod before rm. I'll drop the local class here and pull in the shared testkit TempDir with a using declaration. Since the history test only uses TempDir through the same names, nothing else in the file should need to change. Files that read the path member directly, like the verify CLI test, have to call path() instead.

While I'm in this file I'll also quiet the sign-conversion warning in the kill-timing loop. I'll cast the usleep argument to useconds_t and keep the same delay values. It's probably worth checking that the shared helper keeps the default-constructed form this test uses, and that it still removes folders left read-only. The existing tests already cover the behaviour.